The mesh window tests assert two details that no longer fit the intended behaviour: declining the overwrite prompt on save, and the exact text of the coordinate label after a click on the image. These checks should go. The tests must still cover saving, accepted overwrites, missing folders, extension appending, and placing and dragging a node.

The save test runs a table of rows. Each row holds a name, an optional save-as name, the expected file, a scripted answer to the prompt, and whether a save is expected. One row answers `Answer::No` to the overwrite question and expects nothing saved. The click test clicks at image pixel (5, 7) and checks that `Label1` reads "(   5:   7)". It then drags the node and checks that the first entry in `NodeList()` sits at (9, 3). Both removed checks pin details of the form that are changing. Probably the overwrite decline path and the label's wording or role change elsewhere. I still need to confirm that in the form code, because I don't want to just loosen the test to make it pass.

I'll drop the declined row and keep the accepted row, the missing-folder row and the extension-appending row, so the remaining save paths are still covered. For the click, the drag check already shows that the click lands on the right image pixel. The node ends at (9, 3) only if it was placed and picked up correctly, so the label text adds little. I'll update the comment to say the node is placed at (5, 7) and then moved. The pixel-colour comparisons on the shown image stay as they are.